Update backs up the control file as soon as it opens it, before it knows whether it will replace it. When the file is read-only, the user declines "update anyway?", or the run stops, the user's earlier backup gets overwritten even though the control file never changes. A backup should be made only when the control file is actually replaced.

Today `updopen` opens the output file on channel 12, then calls `bakcopy(f.ctlname)`, then opens the control file on channel 13. So the backup happens before `wrstart` runs any of its checks. If a later step stops the run, the old backup has already been overwritten, and a new one exists where there was none. That happens when the owner-write test on `realname`'s target fails, when the user answers no at the question, when a signal arrives, or when the first-name comparison fails. I'm moving `bakcopy` into `wrstart`, right after the read-only check and before the temporary file is created. I'm not adding a restore after failure, because that would still rewrite the user's file.

The header comments for `updopen` and `wrstart` need to be updated to match. Tests should check several cases. A refused or declined update must leave an earlier `.bak` untouched. It must also create no `.bak` when there was none. When two control files are given, the one that is updated gets backed up and the one that is declined keeps its old backup.